Two problems in reading and writing persisted documents. First, an array's `size` attribute is checked more strictly than any other number in a document. A size that is too large, negative, missing or not numeric makes the whole read fail with "Bad array size", even though the elements actually present already bound the array's length. The size should be read like any other number: the elements present cap it, and a missing, non-numeric or negative size gives an empty array.

Second, several read entry points do not refuse a persistence object that was not made by `TXMLPersistenceBuilder`, as the write entry points already do. Every way in should refuse one.

Today `ReadElement` reads an `_array_` element's size through `ReadCount`. That helper trims the text and accepts at most nine decimal digits, nothing else. It also rejects anything above `kMaxArrayLength`, which is 1 << 24. Otherwise it fails with "Bad array size : " followed by the raw attribute. The comment right below it already says the parts present bound the length, whatever the size claims. The element count therefore never grows beyond what the document carries. The strict check only turns harmless oddities into hard failures: a missing size, "-1", "16777217". I want the size treated as an ordinary number, so I will take `element->Attribute("size").ToInt()` and let the existing bounding do its work.

With that, `ReadCount` and `kMaxArrayLength` have no users left, and both go. I need to be sure the length computation clamps a size of 0 or below to an empty array and never uses a negative value as a count. I will note that in the comment. The very large case, "99999999999" with two parts, should come out as length 2. That depends on how `ToInt` handles overflow, probably by saturating, and I need to check it before relying on it. Text such as "many", or no attribute at all, should give 0.

The scales attribute of a multi-dimensional field is a separate path. I am leaving its "Bad array scales" check as it is. I do want a test that negative scales whose product happens to equal the element count ("-1,-3" over three ints) are still rejected with "Bad array scales : -1,-3". That way loosening the size does not look like license to loosen the scales. I still need to confirm that the present scales check already rejects this case, and not just a wrong product.

The second part is `CheckInited`. The serialize entry points and `DeSerializeObject` and `DeSerializeFromFile` already throw "Use TXMLPersistenceBuilder to create TPersist instance." on a bare `TPersist`. Other entry points do not: `DeSerialize`, `AddObjectRef`, `DeserializeByType`, `CreateObjectInstance` and `CustomDeserializeByType`. A bare instance can therefore reach `objectMap` and create objects half-configured. I will add the check at the top of each of these. I will also confirm that `DeSerializeFromDoc`, `DeSerializeFromStream`, `SerializeToStream` and `DeserializeFields` refuse, adding the check where one is missing. Putting the check in each public method, rather than only in a shared inner routine, means a call that bypasses the usual top-level path is still refused.

For the array tests, the old "Bad array size" rows leave the damaged-document list. They move to the table of lengths that follow the parts present: 16777217 with one part gives 1, the huge size with two parts gives 2, and missing, "many", -1, and -2 on a string array each give 0.

The builder test becomes a named table covering every entry point. It includes `DeSerialize` handed a document, a stream, a text and an unrelated `TData`, plus the lower-level methods taking a real parsed node and type. Each row must throw the builder message, and the name appears in any failure. Afterwards no `unused.xml` exists, the shared `TPersistItem` still has value 0, and `objectMap` is empty, so nothing ran before the throw. A builder-made persistence should return null from `DeSerialize` on a `TData`, showing the refusal comes from the missing builder and not from the source's kind.